When an imported line fails, its error row records only the line number, an error code and a message. To fix the source file, the user has to go back to it, find the line by number and work out which field the database refused. Where the error table offers them as text columns, the error row should also carry the line's text as it was read and the name of the target column whose value was refused. That turns each error row into something the user can act on directly. Error tables without these columns must keep working exactly as they do now.

Today `GestErr` writes NumRiga, CodErr and MsgErr, and nothing else. Two paths lead to a failure. In the first, `StoreRow` throws while assigning fields, `ScriviRecord` catches the error, and `Defer` stores the line number, code and description. In the second, the target table refuses a queued row when `FlushTarget` stores the batch, and the failure comes back tagged with its line. By the time either reaches `GestErr`, the record's text and the column being assigned are both gone. The session never holds the raw line; it only sees split fields.

For the line text, the reader has to hand it to the session before the record is processed. That means a new `KeepText(number, text)` entry point, which the reader side still needs to call. I will keep the texts in one string buffer plus a vector of (line, offset, size) entries, not a string per line, so many small lines cost few allocations. Records arrive in ascending order, so `lower_bound` finds a line's text. The buffer is cleared at the end of every `FlushTarget`, once every handed-over line is stored or logged.

Memory is the main risk. A group holds up to `kGroupRows` lines, or whatever arrives within `kGroupTime`, and lines can be long. I will cap each kept text at `kMaxRecordBytes`, cutting back to a UTF-8 character start so no partial character is kept. When the buffer passes 16 MiB, `LineDone` flushes early to learn which queued rows failed. Once the error table has been opened and shown to lack a usable TestoRiga, `KeepText` returns at once and the buffer is dropped. Before the table is opened we cannot know, so texts are kept until then.

For the refused column, the in-loop case is simple. Each `FieldPlan` gets its target column `name`, and `StoreRow` points `refusedColumn_` at the plan entry being assigned. It resets the pointer to null before `AddNew` and again before `Queue`, so an error outside field assignment names no column. The database-side refusals are harder, because only the message is left. `ColumnNamedIn` will search the upper-cased description for plan column names preceded by `.`, `"` or `(` and not followed by an identifier character. This covers SQLite's table.column and PostgreSQL's "column" / (column). If two distinct columns match, I return nothing rather than guess. Any such guess is heuristic, so ambiguity must give an empty value.

The optional columns are looked up in `OpenErrorTable`. Each is used only if `ColumnIndex` succeeds and `TakesText` is true, and a missing column's error is caught rather than failing the table. Their maximum lengths are recorded so that `FitText` cuts values to size, just as MsgErr is cut. This avoids a long line costing its error row. The header needs a `column` parameter on `GestErr` and `Defer`, a defaulted `column` on `Defer`, and a `column` field in `LineError`.

A test should use an error table with a lower-cased `testoriga VARCHAR(40)` and a `NomeColonna`, to check case-insensitive lookup and truncation. It should include a unique-index violation, which is a database-side refusal, and check that the row carries the line text and the column found by parsing the message. It should also pin down that tables with only the three original columns still get correct rows.